The test helper for the "sound under a live file lowers the grade" scenario always scans with the deep method (16). The same grading now has to hold for the fast rebuild path too. The helper should accept the scan method, with deep staying the default.

Today ExpectSoundUnderALiveFileLowersTheGrade builds the deleted MOV and writes the live MP4 over clusters that held only its sound. It then calls t.New(16, ...), so the deep method is fixed. FastRebuild now grades through FastFileClass, which reports certain, total and the counted other-file ranges, and then through GradeOthersBytes. So the fast path should also end with the deleted file below the top class while its pictures stay exact. I want to reuse this whole fixture rather than copy it.

I'll add a trailing uint8_t method parameter defaulting to 16 and pass it to t.New. Existing callers, including those that pass only moovFirst, keep the deep run unchanged. I'll update the header comment to say the method is a parameter. New tests should call the helper with the fast method's code, once with the moov first and once with it last. They should pin down that exactly two files come back and that the live one is top class and exact. For the deleted one they should check the lowered grade, that its export holds no sector of the live file, and the single sound-of-another-file line.